The recovery writer has to keep working now that a snapshot's text no longer sits in one string per block but in larger shared pieces of memory that blocks point into. Writing must still never hold the text twice. A single very long line must not turn into one huge part. The result must read back exactly, including empty lines, line breaks that fall at a part edge, and surrogate pairs split across parts. The writer should also stop relying on glibc-only heap trimming.

Right now WriteNow joins blocks into parts of about 1 << 16 units. It adds a line break before every block after the first that is not a Continuation, and it moves each block out with std::exchange, so each block's own string is freed as soon as it is copied. After the job is reset, run() calls malloc_trim(0) so the freed scraps go back to the system on the writer thread. Once blocks become spans into shared pieces that are read through text.view, there is no per-block string left to release. Memory is instead let go when the whole text goes, so the std::exchange trick has no point. The malloc_trim call, and with it the non-portable malloc.h include, probably is not needed either.

What still matters is the size of each part. The loop today appends a whole block once the part is under the limit, so a block many parts long would make one giant part. I will cut blocks instead. I track an offset into the current block and a begun flag so the line break goes out only once, even when a block spans several parts. Each step appends at most what fits, and moves to the next block only when the rest of the block has gone in. An empty block has nothing left and advances at once. A part can fill up right after a line break, and the block then starts in the next call without a second break. Cutting at a fixed length can split a surrogate pair, so whether the text-file writing encodes across part boundaries still needs a look.

A test should build documents around these edges. It should cover many lines past a part, empty lines at both ends, a block of exactly a part, a line break ending a part, a block one longer than a part, a pair across parts, a block longer than a memory piece, a long line cut into blocks, and a whole take. It should write each one and compare the file read back with the text.